Updating the logger's firmware currently starts writing as soon as a file is picked. The user is never asked to confirm or shown which file and how large it is. The logger is also connected to, handshake included, before the image is checked. The update should first check the file and then ask "are you sure" with the path and byte size. Only a Yes should touch the logger. A bad file or a No should leave it exactly as it was.

Right now UpdateFirmware calls connectOrTell before loadFirmwareImage. Connecting touches the device, and the connect step probably writes the handshake block. So even a file that loadFirmwareImage then refuses, such as an empty or oversized one, has already changed the logger. There is also no confirmation before a destructive write. I'll reorder the steps. The image is loaded and validated first, and a refusal goes through commandFailed as it does now. Then the user is asked via prompt.askYesNo with kFirmwareQuestion1 and a second line naming the path and image.size in bytes. A No returns AnsweredNo. Only after a Yes does connectOrTell run, followed by the volume open and write.

The empty-path early return stays first. Tests need yesNoAnswers queued wherever an update is expected to proceed, including the no-logger case, since the question now comes before the connection. A new test should check three things. Empty and too-large files fail without a question. A 64 KiB file produces exactly the question text with its path and "(65536 bytes)?". A No leaves the volume bytes unchanged with zero opens.